The score labels on the game state are named Label2, Label3, Label5 and Label7. Nothing in these names says which one is eco points, moves left, loop points or the chain. Readers of the tests, the save code and the JSON output have to look the mapping up. The labels should carry names that describe their content, so the code and the tests read plainly.

ScoreLabels holds four caption strings. Today they are Label2, Label3, Label5 and Label7, and only a trailing comment tells eco points, moves left, loop points and chain apart. The ScoreLabel enum carries the same mapping in comments. In this hint test, the check that the hint leaves the game unchanged compares Label2 and Label3. That means the eco points and moves left labels, but the test does not say so. I am renaming the fields to ecoPoints, movesLeft, loopPoints and chain, which matches the frame captions. I keep the defaults as they are: "0", "100", "0" and an empty chain.

A field rename reaches every user. That covers the save encoder and decoder, savedGameValid, the scoring tests and the JSON report. The JSON keys change with it, so anything that reads that output probably needs a look. The save format depends only on field order, and the loops keep that order. In this test, the assertions should still cover the same two fields under their new names: eco points and moves left must match the state from before the hint.